The library code still carries a helper that decides whether an import path belongs to the pattern importer (a folder, or a .pat, .mid or .midi file in any case) instead of being a preset pack. That routing no longer belongs here, so the helper, its declaration and its test should go.

Right now `isPatternImportPath` returns true for any directory. Otherwise it takes the text from the last dot, but only when that dot comes after the last slash. It lowercases that text and accepts ".pat", ".mid" or ".midi". Its test pins some odd cases: "/x/.mid" counts as a pattern, while "/x.mid/noext" and "/x/mid" do not. The decision is probably made elsewhere now, or nothing needs it any more. Keeping a second copy of the rule in the preset library invites drift. I am removing it outright rather than leaving it in place or marking it deprecated.

Before deleting, I need to search the whole project for callers of `isPatternImportPath`. Any that remain must be moved to wherever the import routing now lives. I also remove the declaration and its comment from the header, and the `LibraryImport` test that drives it. `chooseImportFolder` and its tests stay as they are. I should check whether `std::transform`, and so `<algorithm>`, is still used in this file before touching includes. The build must still succeed and the remaining library tests must pass.